When the family-allowance brackets for a month cannot be fetched, the clerk is offered an estimate from the minimum income without being told enough. Today's prompt names only Previred, gives no reason for the failure, and does not say what is at stake. The question should name the month and both sites tried, state why reading failed when that is known, and explain that without the brackets the month's family allowance cannot be calculated.

Today UpdTramosAsigFam calls LeeTramosAsigFamWeb. On a negative result, and when bPreguntar is set, it asks "No fue posible obtener los datos desde Previred…" before estimating from GetIMM. The reading actually falls back from Previred to Suseso, and the source object already builds a combined reason such as "Previred: …; Suseso: …" when it logs the failure. That reason never reaches the question. I mean to expose it through a virtual MotivoFalla on FuenteTramosAF that returns an empty string by default, so that fakes and other sources still compile. The real source keeps the last reason: it is cleared at each Suseso attempt and set only when that attempt fails. Here I read it through ctx.fuenteTramosAF, guarding against a null pointer, and put it in parentheses only when it is non-empty. I rather not thread the reason out through the return value, because it keeps the reading's signature intact.

The new text says both sites, the month via FmtAnoMes, and the consequence. It still ends with the same estimate question and the same default of false. The test should give the fake a reason and answer No. It should then check that exactly one message appeared, that its parts are present, and that "No fue posible" is gone.